Two places that start a Zundel-League server for testing each read the "listening on" line and pull the port out of it with their own copy of the same poll/read/regex code. The copies can drift apart. I want one shared way to learn the announced port, with the same behaviour in both places.

Today LeagueProcess's constructor and startServer in another file each do the same thing by hand. They poll the pipe end for up to 15000 ms per byte, read one character at a time until a newline arrives, and then match "127.0.0.1:PORT/" to set the port. The only difference is what happens to the descriptor afterwards. LeagueProcess closes it right away. startServer keeps it open and drains it on a detached thread, so the server's last line still finds a reader. That difference means the shared piece must only read and parse and must not close the descriptor. I'm putting it in a free function that takes the fd and returns the port, or 0 when no match came, and declaring it in the header next to LeagueProcess.

Once startServer calls the helper, its file no longer needs the poll.h and regex includes. Both callers should set the port exactly as before. A test should check that a server which never prints the announcement gives port 0 after the timeout. It should also check that a normal start yields the real port.